The engine keeps the board in a single global, and the search history sits in a separate global array. Every routine that makes, unmakes, generates or checks moves reaches for that global. This means only one game can exist at a time. Tests also cannot reason about "the position" as a value they pass around. The board, its history and the functions that work on them should belong to one explicit game object that callers pass in. The position-state tests must keep checking the same hash, material, en passant and consistency facts on that object.

Right now these tests read and mutate a global `pos`. They compare `pos.hash_key` against `compute_hash_key()`. They call `make_move(m)` with no state argument. To undo corruption in the consistency test, they take a whole-struct copy, `const Position good = pos`, and assign it back. The zobrist test checks the start key 0x1d0b07bbcf64539d and piece/pawn material of 3220 and 800 per side. The en passant test confirms that e2-e4 sets ep to 44 and that clearing ep changes the key by exactly `zobrist_ep[44]`. All of this works only because there is one implicit position.

The engine is moving to a single `game` object that carries the board fields and its own `history`. The free functions take that object explicitly: `make_move(game, m)`, `unmake_move(game)`, `compute_hash_key(game)`, `position_is_ok(game)`, `setup_position(game, text)`, `generate_moves(game, ...)`. In this file the edit is mostly mechanical. Every `pos.` becomes `game.`, and each call gains the game argument. The other test files follow the same pattern, including `game_history[0]` becoming `game.history[0]`.

The snapshot is the part that needs thought. Copying the whole game object to save and restore the board would now also copy the history and whatever else the game holds. That could be large, and it mixes concerns. The other test files already save with `board_of(game)` into a `BoardBytes` and compare with `same_position(before, game)`. So I use the same snapshot here, and I restore with `restore_board(game, good)` instead of plain assignment. That pairs naturally with `board_of`, and it keeps the fault loop independent of how the game object is laid out. I still need to confirm that `restore_board` brings back everything the nine faults touch. Those are the hash key, piece counts, piece material, king square, the colour and piece mailboxes, castle_rook, the `men` bitboards and `occupied`. If any field lives outside the bytes `board_of` captures, the next fault would be tested on a still-broken board and pass for the wrong reason.

The fault lambdas have empty capture lists, so they can only reach `game` if it is a namespace-scope or global object, as `pos` was. That is probably the case, given the fixture-free way `setup` is called. If `game` ever becomes a fixture member, these lambdas would have to capture it.

The test's meaning is unchanged. Each fault must make `position_is_ok(game)` false. After the last restore, the position must check as good again. That final `EXPECT_TRUE` is what catches an incomplete restore. The en passant checks still compare the incrementally kept `game.hash_key` against a from-scratch `compute_hash_key(game)`. That is the real invariant: incremental and full hashing must agree after a double push. The three FEN tails "wKQkqe6", "wKQk-" and "bKQkq-" must still give keys distinct from the "wKQkq-" baseline.

Outside this file, the fixtures and helpers (`setup`, `setup_case`, `reset_engine_state`, `same_position`, `CheckingPerft`) need to operate on `game` rather than `pos`. The engine sources need the matching signatures. Everything has to compile together, since none of these test files would build against the old globals.